On Windows, the launcher finds a program on PATH with its own loop. That loop splits on ';' and drops one pair of surrounding quotes. It does not treat entries the way the rest of the programs read every other PATH. So a PATH that resolves fine elsewhere can fail here or match a different directory. Lookups should still use PATH as it is at the moment of the call, but each entry should be interpreted exactly as the shared path-list handling does.

Right now `search_path` fetches PATH as a wide string through `environment_variable`, then walks it with `wcschr` on ';'. It strips quotes only when an entry both starts and ends with '"', and skips empty entries. Everything else the project's shared list code does (its rules for quoting, empty pieces and so on) is missing, so this lookup drifts from the others. Rather than teach the wide-char loop those rules a second time, I'll convert PATH to UTF-8 with `wide_to_utf8` and hand it to the shared walker, `next_list_prefix` from "paths/search_path.h". Each prefix it yields I'll turn back into a wide string with `utf8_to_wide` and feed to the unchanged `candidate_name` and `is_file` checks. The round trip costs a little, but there stays one definition of how PATH reads.

The output buffer for prefixes is sized at the list length plus 3, on the guess that a prefix can grow by a separator and terminator. I should confirm that against what `next_list_prefix` writes. A missing PATH now returns nullptr early instead of relying on the loop's null check. The loop relies on `next_list_prefix` setting `piece` to nullptr at the end, and on a false return meaning "skip this piece"; that contract needs a check. Tests should cover a quoted entry, empty pieces between separators, and a PATH changed just before the call. Non-ASCII directory names should survive the conversion both ways, and an unset PATH should return nullptr.